The window code still carries form-designer names like Form1, Frame6, Frame7 and File1 and places controls with absolute coordinates through a toolkit helper. Readers cannot tell what these names mean. The window and its panels should have descriptive names and a layout that fills the client area, so the code reads on its own terms.

The header of Bestandlijst refers to itself as "File1" twice: once in a file-level comment and once at the start of the class comment. That name only made sense when Form1 held a Frame6 with a File1 in it. As the window becomes Vensterinhoud, with invulpaneel and resultaatpaneel, and the toolkit include gives way to clientvlak, the label no longer points to anything a reader can find. So I drop the file-level line and open the class comment with what the widget is: the file list of the input panel. The constructor also gets a default of nullptr for its container, like other QWidget types. Panels that build their children through a layout instead of positioning each one by hand can then create it without a parent and let the layout reparent it.

Callers that pass a container keep working unchanged. Behaviour stays as it is: path(), the listing, and the gekozen signal do not change. Other places that still say Frame6->File1 need updating to the new member names, and the test should name the list through the panel's new accessors.